Packing a table removes deleted records, but its FPT memo file never shrinks. It keeps the items of removed records and the stale copies of rewritten memos. Pack should also compact the memo file so disk space is reclaimed. A crash part-way must never leave a live memo unreachable.

Right now MemoFile only reads and writes single memos. It exposes the block size, but it has no way for the table to learn where items start or end, how many blocks an item takes, or to move one. So pack rewrites the .dbf and leaves the memo file untouched. I am adding a small set of primitives to MemoFile and keeping the strategy in Table::compactMemos. Those primitives are isDbt, firstBlock, endBlock (the greater of next free and file end), itemBlocks, copyItem (whole blocks, reading past a short final block as zeros) and setNextFree with an optional cut. Keeping the strategy in the table matters because only the table knows which records point at which blocks and can rewrite those pointers.

The crash ordering drives the design. First each moving item is copied past endBlock, and next free is raised to cover the copies. Then the records are pointed at the copies and flushed. Only after that are the items copied down and the records pointed at their final places, and last of all the file is cut. copyItem must not overlap source and destination. DBT files are skipped. A damaged memo file, where an item lies outside the file or two items overlap, is left at its size. Tests should cover items of removed records, shared or out-of-range pointers, and a file whose last block is short.